The frame parser has two entry points: one that stamps each decoded frame with its own clock reading and one that leaves the time stamp alone. It reports results as a bare unsigned integer, and its status codes live in the engine layer. The fuzz harness for the receive stream uses the clock-reading form. I want a single entry point where the caller supplies the time stamp and the status is a proper type. The harness must keep building, stay deterministic and keep comparing against the literal parser.

The fuzz harness drives ParseCanFrame in two places. ReceivePass decodes a chunk until the first non-OK result. ComparedReceivePass runs the same bytes through LiteralParseCanFrame and compares the records. Today ParseCanFrame reads OsTimeGetTime for every frame it decodes, so the harness pulls in the clock for a value it throws away: the compared pass sets record.timestamp to 0 after the call. Statuses are held as uint32_t, and the header comes from engine/process_status.h.

The parser is moving to one signature that takes the time stamp from the caller and returns ProcessStatus from base/process_status.h. The other form goes away. That way a caller that decodes a burst stamps every frame from one reading, and the parser no longer depends on the OS clock. In the harness I pass 0. That keeps runs deterministic and matches the zeroing the compared pass already does, so the comparison is unchanged. CheckCall should take ProcessStatus rather than uint32_t so the status type carries through. I also swap the include and keep the include list sorted. LiteralParseCanFrame's return type still needs a look; if it stays uint32_t, the assignment to ProcessStatus and the equality check may not compile.

On a non-OK result the parser now returns before writing the time stamp, so record.timestamp stays as the caller set it. In ReceivePass the harness only runs CheckCall on the record in that case and does not keep it. A unit test should pin that an OK result carries exactly the given time stamp, and that the null-pointer checks still return PROCESS_ERR_NULL_POINTER without touching the pending fragment.